Today the site folder's files are only guarded when the program writes them. Reads go through other paths, so a pipe or device planted under a site file's name can hang the program, and an oversized file is loaded whole. Every symbolic link is refused, even one the administrator made to keep a file on another disk. A failed write gives no cause the operator can see. A database written by another library cannot go through the same careful replace. Reads and writes should follow one rule that trusts only links owned by us or root and ends at a regular file, and failures should report their cause.

The header now offers two calls. `replace` writes the new text to a temporary file beside the target, which then takes its name, so a crash leaves the old file or the new one. The mode is `mode` when given, else the replaced file's, else 0644. `append` adds bytes and refuses a symbolic link in the file's place. Both return only a bool. Nothing here covers reading, so every caller that reads a site file opens it itself. That is where a FIFO or device under a site name can block or misbehave, and where nothing caps the size.

I want one policy for reads and writes, kept in this module. A link is followed only when it is trusted: owned by the program's user or by root, and ending at a regular file. Any other link is refused. Anything that is not a regular file is never opened. For reading I add a `read` that opens without blocking, checks that it has a regular file, and stops at a limit. I put that limit in the header as `ReadLimit`, 16 MiB, because the program never writes files near that size. Its result separates Read, Missing and Unusable, and Unusable carries a `why` in Italian for the operator's messages. A trusted link that points at nothing is Unusable, not Missing, because the administrator clearly meant a file to be there. An `unreadable` helper builds the message that names the file and the cause.

Some files are opened by other libraries, so I cannot route their reads through `read`. For those, `problem` checks the name without opening it. It reports nothing for a regular file or a free name, but a free name behind a link is still a problem. A database also needs an atomic replace it can fill itself. I considered having callers build into a temporary file and then call `replace`, but that would spread the temp-name and fsync logic across callers. `replaceBy` instead gives the builder a temporary file that already exists, empty and with its final mode. When the builder returns, the file is synced and renamed. If the builder throws, the temp file is removed and the exception goes on. Side files the library leaves are its own to clean up.

The mode rule changes as well. When the file already exists, a given `mode` now only narrows the existing mode and never widens it; a new name gets `mode` or 0644. When a trusted link is in place, the temporary file goes beside the link's target, so the rename replaces the target and the link stays. `replace` and `append` gain an optional `why` out-parameter. The profile (INI) layer will treat an unreadable file as giving defaults, get its own `problem`, and fail `writeString` when the file cannot be read. Other readers of site files probably need moving onto `read` too, which I still have to check.

Tests should cover these cases. A FIFO under a site name returns Unusable without blocking. A file one byte over the limit is refused. A link owned by another user is refused for both read and write. A link owned by us to a regular file is read and replaced through, and after the replace the link is still there and the target holds the new content. A dangling trusted link is Unusable. A given mode narrows an existing file's mode but never widens it. A builder that throws leaves no temporary file behind.